The test harness's serve helper puts the parameters and body straight into the Request and calls the handler directly. It never goes through the FastCGI record reading, so routes that now read their body in pieces as it arrives are not exercised the way a real request reaches them. Serve should send the request as wire records and let the request read them.

Today serve builds a Request over one end of a socket pair and then fills in keepConnection, params and postData by hand before calling handler->handleRequest. That skips the record parsing entirely. It also skips whatever the request does with the body on its way in. Elsewhere, requests can now hand their body to a per-route consumer (there is a bodyConsumer hook in the server tests), and the multipart reader is now fed in pieces. A body assigned to postData would probably bypass that path, so the harness would test something production never runs.

So I encode the params with fcgiwire::encodePair, which is the new name for the old pair helper. I send a begin record for id 1 without keep-connection, then the Params stream and the Stdin stream, over the pair. FUZZ_EXPECT guards the case where the bytes do not fit the socket. After that I call request->event(Readable) until the fd closes or nothing is left unread. Checking fd >= 0 stops the loop once the request has ended and closed its end. The remaining code still drains and decodes the answer records as before. A fuzz run should confirm that bodies reach the routes through the same path as a live request.